When the worker runs in manual, simulated-time mode, a cycle that throws is not handled like it is on the worker thread. The exception reaches the caller, the stale key and tempo stay published, and the worker keeps running. A failed manual cycle should behave exactly like a failed thread cycle: clear the key and tempo, and end the worker until the next activation.

At present `Worker::runCycle` lets exceptions propagate. Only `Worker::loop` catches them. On failure it stores 0 into `tempoBpm` and -1 into `detectedKey`, then returns. `VantoProcessor::runWorkerCycle` calls `runCycle` directly in manual mode, so a throw escapes into the test and `workerRunning` stays set. The failure handling lives only in the thread function. That is the cause.

I'm moving the try/catch into `runCycle` itself. The current body goes into a private `runSteps`. `runCycle` returns a bool, and on failure it resets the status. `loop` just returns when it gets false. `runWorkerCycle` stores false into `workerRunning` on false, so later calls do nothing until `setActive` starts the worker again. I considered a second try/catch in `runWorkerCycle`, but that would duplicate the status reset. The header comment must change from "exceptions propagate" to the new contract.

The test should force a failure by putting a NaN into the mono ring through a test accessor, on the assumption that the estimator throws on it. It should then check that key and tempo are cleared, that `workerShouldRun` is false, that a later cycle changes nothing, that audio still processes, and that reactivation restarts the worker.